When a candidate does a question again, the test for a typed answer taken at the first try expects the question to restart on its first step. Questions whose opening steps are already answered by their own set-up start further on. So do list steps whose entry picked at first is the one to pick. For those questions the check fails although the program behaves correctly. The "do again" road should expect the question to reopen where it really opens, past the steps its set-up answers one after another.

Today answeredByItsSetUp only knows text boxes. It judges Text1 in "0020" and "0025" steps, Text2 in "0021" steps and Text3 in "0027" steps, and it returns false for any other action code. In the Redo road of typedAnswerTakenAtTheFirstTry, after the candidate answers their step and presses the redo command, the test compares ex.CurStep with a fixed 1. A question whose first step or steps are already answered by their set-up probably opens later than step 1, so that fixed value is wrong for it.

I want a small helper, opensOn, that starts at step 1 and keeps moving forward while the current step's record is answered by its set-up. It stops before running past the records count, so the last step is never skipped. The Redo case then compares against opensOn(q.records, m_stepTexts) and no longer against 1. This mirrors the rule I expect the program to follow, and I keep it next to the existing judge so both read the same way.

Lists need covering too. A list step, whose action code starts with 'L', is answered by its set-up when initialTextLine equals expectedTextLine. I compare them as integers so that formatting differences such as leading zeros don't matter. I put the list check before the text-code filter, because that filter would otherwise reject it. The function's comment needs a line saying this. Afterwards reachStep(own) still has to succeed, so the candidate's own step must lie at or beyond where the question opens. That is probably true for the questions chosen, but it is worth checking.